BMP files with 16 bits per pixel decode too dark: full-intensity fields come out as 248 or 252 instead of 255, and narrow bit-field masks are not stretched to the full range. Each 16-bit sample should be scaled so that a field's maximum becomes 255 and intermediate values round to the nearest step. Our decoding of the 5-6-5 fixture should then be within one step of ImageMagick's. Separately, a tiny BMP that declares a huge picture should be refused with "BMP: the picture is larger than its data", not with an out-of-memory style error.

Today the 16-bit BMP path widens each masked field by a left shift. The test table records the result: 5-5-5 white is 248,248,248, and 5-6-5 green is 252. Because of that, the ImageMagick comparison for rgb16-565.bmp needs a tolerance of 7, and the DIB memory test masks off the low bits before comparing. The cause is that shifting only moves the field's bits to the top of the byte. It never fills the low bits, so no field reaches 255, and a mask narrower than five bits loses even more range. I want to scale instead: value times 255 divided by the field's maximum, rounded to nearest. ImageMagick repeats the high bits into the low ones. That would also reach 255, but scaling is exact for any field width, and the two methods differ by at most one step. So the fixture tolerance drops from 7 to 1, and the DIB memory comparison becomes an absolute difference of at most 1 instead of bit-masking.

The test table should pin down the arithmetic, not just the endpoints. 5-5-5 half intensity (0x4210) must give 132 and the lowest step (0x0421) must give 8. The 5-6-5 green midpoint (0x0400) must give 130. A 4-bit mask set (0x0F00/0x00F0/0x000F) on 0x0F81 must give 255, 136 and 17. One-bit masks on 0x0005 must give 255, 0, 255, which checks that single-bit fields map to full intensity. The existing full-red and full-green cases move to 255, and the DIB memory expectations become 0xFF.

The too_large error case in this file changes for a separate reason. The decoder is gaining a check, made before the picture is created, that the bytes after the data offset can hold the declared pixels. So the huge declared picture is now refused with "BMP: the picture is larger than its data" rather than reaching the memory limit. That test only needs its expected text updated. The hostile-input tests probably cover the other variants.